When another process or connection briefly holds a lock on the state store's SQLite database, writes through the store fail at once with "database is locked". They should instead wait a reasonable time for the lock to clear, so that several tools can share one database file without random failures.

A store opened with open_state_store on a file fails immediately if another connection holds a lock. A call like set_setting gets SQLITE_BUSY back at once, and the failure reaches the caller as an error. The reason is probably that the connection is opened without a busy timeout or busy handler, so SQLite's default applies and it does not retry. The natural place to fix this is where the store opens its connection: set sqlite3_busy_timeout there so every statement inherits it, rather than wrapping each statement in retry loops. The timeout has to be comfortably longer than a short external transaction, while still failing eventually if a lock is never released. I also need to check whether memory stores share that open path; the setting does no harm there.

The test opens a second raw connection to db_path() and takes BEGIN EXCLUSIVE on it. A helper thread commits after 300 ms, and meanwhile I call set_setting("workspace_root", "/w") on the store. Without the timeout that call fails at once; with it, the call waits and succeeds. I join the thread and close the other connection before asserting, so a failure does not leave the lock held.